Toolbar and popup-menu items can't yet be built from a form description. A form loader that walks the component tree has no way to learn an item's parent, to list an item's sub-items, to reorder them, or to place an item under a popup menu or toolbar. Items therefore can't be read back into their menus. Items should take part in the component tree like any other child component. A host component should stand for its root item. Placing an item under something that can't hold items should fail with a clear error rather than be silently ignored.

Today a TMbCustomItem keeps its place only through parentItem_ and its parent's item list, which is changed with Add, Remove, Move and IndexOf. None of that is reachable through the generic component-tree hooks that form building uses. A loader can create the items, but it cannot ask for their children, set their order or attach them to a parent. The popup menu is worse off: it is a plain TComponent that owns a root item, and nothing lets a caller holding the menu only as a TComponent find that root.

I want to give the item the four hooks. GetChildren yields the sub-items in list order. It iterates over a copy of items_, because a callback may well reparent a child while the loop is running. SetChildOrder finds the child with IndexOf and moves it with Move, and it ignores an unknown child or an Order outside 0 to Count-1 instead of failing. HasParent is always true. GetParentComponent answers null with no parent. Otherwise it answers the parent's HostComponent when set, else the parent item itself, so a menu's top-level item reports the menu and not its hidden root.

For SetParentComponent I could dynamic_cast to TMbPopupMenu and to the toolbar class directly. That would tie the item code to every holder and leave out any future host. Instead I'm adding a small IMbItemHost interface with GetRootItem. TMbPopupMenu implements it by returning items_, and the toolbar should do the same; that class still needs a look. SetParentComponent first removes the item from any current parent, and a null Value simply leaves it detached. It then accepts an item or a host's root. For anything else it throws EMbItemError "Toolbar item cannot be inserted into container of type " plus the class name, and by then the item is already parentless. I'm stating that in the header comment so callers know.

The view needs work in the same pass, since items read from a form may turn out to want a different viewer class than the one already made. During Layout, when ViewerNeedsRebuild says so, an applying layout swaps in a fresh viewer through RebuildViewer. RebuildViewer closes an open submenu that belongs to the old viewer and fixes PriorityOrder and SelectedViewer to point at the new one. A measuring-only run uses a temporary viewer instead. I'm also declaring DrawViewer, SetUsesPriority and BehindChevronControls on TMbView, and the header needs <functional>.

A test should check several things. An item placed on a popup menu lands under GetItems() but reports the menu as its parent component. Items placed on a submenu report that submenu. SetChildOrder reorders what GetChildren yields. Moving an item to the menu takes it out of the submenu and appends it. A plain TComponent raises the exact message "Toolbar item cannot be inserted into container of type TComponent" and leaves the item without a parent. Null detaches the item.